The system-facts tests are split into many tiny cases that each build their own fake OS and repeat the same setup. The registry-quota boundary checks are a run of assign-then-expect lines, and when one fails the message does not say which used/allowed pair broke. I want the Windows-folder and WOW64 checks grouped together, and the quota boundaries written as a list of cases where each failure reports its inputs. Coverage must stay the same: the reserve boundary, over-quota, unreadable values, missing OS functions, and older versus newer Windows versions.

Right now the Windows-folder behaviour is spread over two tests. One sets `osVersion.major` to 4 and a system folder of "C:\WINNT\System32\" and expects the parent, "C:\WINNT". The other checks that newer systems prefer `systemWindowsFolder` over a terminal-server user's own windows folder, and fall back to that folder when the lookup fails with `kProcNotFound`. A third test covers `IsWow64`. Each builds a fresh `FakeOs`. The quota side has two tests. One steps through four used/allowed pairs with separate assignments. The other covers zero values that count as unreadable and a failing `QueryRegistryQuota`.

For the folder and WOW64 checks I am writing one test that walks the fake through states. It starts on a newer system with both folders set. Then it fails the shared-folder function, and then drops the major version to 4 with a system folder set. The last step matters. The `SystemWindowsFolder` fault is still active when I switch to the older version, so the test also shows that the older-system path never needs that function and still returns "C:\WINNT". After that I turn on `wow64`, expect true, and fail `IsWow64Process`, expecting false. That last check still pins the "cannot say means no" answer, so I don't need a separate default-false assertion at the start. The osVersion change is probably irrelevant to `IsWow64`, but that is worth a quick look in the implementation.

For the quota I want a small local struct array of used, allowed and expected room, fed through one loop. The loop's failure message streams "used of allowed", so a broken row names itself. I also replace the `mb` multiplier with a single `quota` of 100'000'000 and write every pair relative to it. That makes the reserve boundary easy to read: `quota - 512000` leaves exactly the reserve, which is not enough, and `quota - 512001` is the first value with room. I keep the 400000-bytes-left case as `quota - 400000`. For over the quota, `quota + 1` replaces 120 MB. It is the tightest overshoot and still expects false. The unreadable pairs {0, 100} and {100, 0} go in the same table with an expectation of true.

The old unreadable test also assigned {100, 100} right before failing the query function. Its only job was to be the state in force when the fault hit, and the expectation after the fault is still true. In the new test the last table row, {100, 0}, is in force at that point, so the fault check keeps its meaning. It sits after the loop so the table rows run without any fault armed.

The production code does not change. This is test restructuring only, so the assertions should hold exactly as before. What the tests must pin down: the reserve boundary is strict, so exactly 512000 bytes left fails; overshooting the quota fails; zero used or zero allowed passes; a missing quota function passes. On the folder side: the shared folder wins, the user's own folder is the fallback, the older version uses the system folder's parent even with the newer function missing, and WOW64 is reported as false whenever the system cannot answer.